When the tray never shows up and the program gives up after a minute, it shows a message box titled with the main window's caption. Today that title comes from a separately kept caption string that tests and code write directly, so it can disagree with what the main window actually displays, for example after the user switches to expert mode. The box should carry exactly the caption the report last put on the main window, such as "KORVANTE :: Expert mode", so the two never drift apart.

The tray test that waits for Explorer and then gives up assigns MainWindowCaption = "KORVANTE" by hand and expects the final box to use that string. TearDown clears it again. So the caption shown in the give-up box is only as correct as whoever last wrote that variable. Nothing ties it to the real window title that the report sets when the expert toggle changes the depth. It is a second copy of state that already lives on the window.

I want the box caption to be whatever the report last set on the main window. The test should build the real state instead of writing a string. It adds drive "A", creates the main window with CreateMainWindow, clicks the ExpertModeId button, and then lets the tray fail five times. It then expects the single box to have the caption "KORVANTE :: Expert mode", and that this equals GetWindowText(MainWindow). It also keeps the existing checks: text "KORVANTE did not find Windows Explorer!", flags 0, owner 0, and a process exit of 0. The manual reset in TearDown then goes away, because no test writes the caption any more. The test needs the windowing simulator and the main-window header for the button ID and MainWindow.

This probably goes together with retiring the ExpertMode and PublishMode globals. The report and publishing tests now pass the report depth explicitly and compare against the window and report box. Those tests, and the tray code that builds the box, still need a look so that each of them reads the caption from the report's state rather than from a stored string.